Databases created by older versions of the program have almost no indexes. When the account card lists an account's movements, the job card loads its lines, the job list filters by date or the cash book looks up a movement, Firebird reads the whole table. On a lab with years of data these screens get slow. The attachments database has the same problem when it looks up files by their owner. After the upgrade at login, old databases should have the same indexes a freshly created one has, and those queries should use them. Running the upgrade again should change nothing.

The upgrade tests build the oldest supported database with enEskiKur, run guncelle and compare the result against a freshly created schema. Two of them pin the probe count to the literal 13, and a comment speaks of "the thirteen probes". I am adding upgrade scripts for the indexes, so that count will grow. Rather than bump the literal every time, I will compare s.yoklama against int(UpdateScriptleri().size()). The number of probes is by definition one per script, and the expected set of missing scripts is already expressed as adlar(UpdateScriptleri()). The comment loses its number too.

The real cause is in the schema. DentalSemasi creates only CRHR_ENTEGRASYON besides the constraints, and DosyaSemasi creates no index at all. Lookups by BLCRKODU on CARIHR, BLISLEMKODU on ISLEM_DETAY, KAYITTARIHI on ISLEM, BLCHKODU on KASAHR and BAGKODU on DOSYA all end in a natural scan. The schema side will list the indexes separately, named "IX_" plus the table plus the column, so the upgrade can find each one by name in the system tables. Old databases then get them through new update scripts. The attachments database gets its own check, DosyaUpdateKontrol, which is run at login.

The existing OldestDatabaseGetsExactlyTheSchemaOfANewOne test probably already catches a missing index, since it compares sema(db) with yeniSema(). A schema diff only proves that an index exists, though, not that the reads use it. I want the test to say what the user feels. So the new test asks Firebird for the plan of the statements the cards run, through fb::Statement(...).plan(), and checks the plan text with gmock's HasSubstr. For that I need gmock/gmock.h.

First I assert that on the old database the account query plan contains "NATURAL". Without that baseline the test could pass trivially. Then I run the upgrade, assert it reports no errors, and check each case for its index name. The cases are a plain equality filter, and the GROUP BY PARABIRIMI sum the account card uses for balances, which should still go through IX_CARIHR_BLCRKODU. There is also a BETWEEN range on ISLEM.KAYITTARIHI, and the lookups on ISLEM_DETAY and KASAHR. Each failure prints its SQL so the failing case is obvious.

The attachments half needs an "old" DOSYA database. I build it from VeritabaniSemasi::DosyaSemasi() with every statement from DosyaIndeksleri() removed, which also needs the VeritabaniSemasi.h include. That database is created in the temporary dir with kvtest::VeritabaniKur. DosyaUpdateKontrol should then report exactly one missing script, "Dosya01", and no errors, and the BAGKODU lookup should plan through IX_DOSYA_BAGKODU. Finally, a second DosyaUpdateKontrol must execute no commands. That pins idempotence: the probe has to recognise the index it just created by name, and not try to create it again.

Elsewhere, the schema test listing indexes besides constraints has to expect the full new set on the dental side and IX_DOSYA_BAGKODU on the attachments side. CurrentDatabaseOnlyAnswersTheProbes keeps asserting no missing scripts and no commands on both upgraded and new databases. With the count derived from the script list, it should hold as long as each new index script's probe matches what DentalSemasi creates.